When the library store is found damaged and rebuilt, the rebuilt store should keep the library's persistent id that the damaged store still records. Today only the damaged store's generation carries over, so the library's identity can drift after a repair. Where the store does not read, the id should come from the library file, or be new where that does not read either.

Today `build` takes a bare `historyGeneration`, and `notesOfDamagedStore` hands back only a generation through an out pointer. Nothing from the damaged store says which library it was. So a rebuild has to take the persistent id from somewhere else, probably the library file. That file may itself be cut or damaged, and then the id may be lost or replaced. I want what the damaged store still says to win. I bundle the generation and the library persistent id into one small `StoreHistory` struct, both zero where they do not read. `build` takes it by value and `notesOfDamagedStore` fills it through a pointer. This keeps the parameter lists from growing with each new field. A pair of separate out-parameters would do the same work but read worse.

The fallback order is the damaged store's id first, then the library file's, then a fresh one. For a library file that does not fully load, the new `libraryPersistentIdOfHead` reads the id from the head alone. The implementation of `build` and `notesOfDamagedStore` must read the id from the damaged store and apply this order. Tests should pin down four cases: a rebuild keeps the damaged store's id; it falls back to the file's head when the store's id is unreadable; it falls back even when the file is cut after its head; and it creates a new id when neither reads.